The grid model can insert columns and move rows, but it cannot remove a row. Callers need to delete a row together with its cells. Selection, focus and the fixed row count must stay consistent afterward, and a row index outside the grid must be reported as a failure.

Today CGridModel keeps rows in m_cells and m_rowHeights, plus m_fixedRows, a selection and a focus cell. Nothing removes an entry from these together. I'll reject a row outside 0..GetRowCount()-1 up front. Then I clear the selection and focus through SetSelectedRange and SetFocusCell rather than poking the fields directly, so the usual notifications fire. After that I zero each existing cell's item state in the row, hand the row's cells to releaseCells so their formats are released, and erase the row from both vectors. A row below m_fixedRows lowers the fixed count by one.

The notifier can refuse to give up focus. If a valid focus survives, I drop it when it sat on the deleted row, or shift it up one when it was below. Finally sizesChanged and ResetScrollBars run. Nothing is redrawn here, and that goes in the header comment. Tests should cover out-of-range rows, fixed-row deletion, and a kept focus above, on and below the row.